When the file list panel is toggled open, it docks against the right edge of the player window at the player's top. If the player sits near the right or bottom edge of its screen, the panel lands partly or fully off screen and can't be used. Opening the list in normal screen mode should keep both the player and the docked list visible on the screen that holds the window, without resizing anything.

Right now ToggleFileListPanel takes frameGeometry(), then sets m_pListDlg to kListPanelWidth by kListPanelHeight at the frame's right edge and top. It never looks at the screen, so a player near the right edge pushes the list past the edge. A list taller than the player can also run past the bottom. The fix is to shift the main window before the list is placed, and only when the list is about to open (m_bListPanelShown == 0) in kScreenNormal. Other screen modes probably lay out the window themselves and shouldn't be nudged.

To pick the screen I use whichever one overlaps the frame most, with screen() as the fallback. A window that straddles monitors is ambiguous, and screen() alone may not give the monitor that shows most of it. The pair's box has the frame's width plus kListPanelWidth, and the larger of the frame height and kListPanelHeight. I clamp its top-left against availableGeometry() with the right/bottom limit applied first and the left/top limit last. That way, on a screen too small for the pair, the main window's top-left corner stays visible rather than the far edge. I then move() by the delta, because move() works on the frame position while the delta is computed on frame coordinates. I don't resize anything. Clamping the list on its own would break the docking.

The existing toggle test assumed a fixed offset from the original position. It now has to check that the list sits at dlg->x() + dlg->width(), dlg->y(), with size 256 by 720, since the test screen is small and the window moves.